The sweep keeps a list of "known open faults": findings that it counts as known_open and names once per run instead of failing. These entries hide real findings, and they keep a parallel counter and an end-of-run note about entries that are no longer found. I want the list gone. Every finding should be counted in its own category and reported as a failure again. Host failures that a member legitimately treats as an absent property should be accepted explicitly as correct behaviour rather than waved through as an open fault.

Today `Finding` takes a `cause` string (a host method, "allocation" or "arguments"). It first walks `kOpenFaults`, which is built from an included table. When member and kind match an entry and the cause matches or the entry's cause is "*", it bumps `g_counts.knownOpen`, prints the entry once under a lock, and returns without counting or reporting. `Stage` carries a `cause` field that defaults to "arguments" only so callers can pass it along. `NameOpenFaultsNotFound` runs at environment teardown unless SWEEP_ONLY is set, and `PrintCounts` prints sweep.known_open. All of this exists only for the suppression list.

I remove the whole mechanism rather than trimming entries. That means the `cause` parameter of `Finding`, `Stage::cause`, `Counts::knownOpen`, `NameOpenFaultsNotFound` and its teardown call, and the known_open line of the printout. Some entries were not faults. They were getters, and a few setters plus `PrepareForCommit` and `Initialize`, that answer a failed property or list read as an absent value. Those move into `kIgnoredHostFailures` in the host-fault sweep, keyed by member and failing host method. That keeps them precise instead of hiding every kind of finding.

Every caller of `Finding` has to drop its cause argument: the argument sweep, the host-fault sweep and any others. The guard-heap block accounting for report-kept memory still has to hold without the `Kept` helper's early-return path, so I check that `g_reportBlocks` is still adjusted. The included open-faults file probably becomes dead and can go. A test run should show no known_open line, and any finding the list used to hide should now fail. The ignored host failures should not produce unexpected-success findings.